When a chart has nothing to plot, its axes are useless. With no series, the automatic range collapses to 0..0. With series that are empty, hold only NaN or infinities, or are bands only, the range becomes roughly -9e304..9e304, labelled in steps of 2e304. An empty chart should instead show a sensible default frame: the first half hour on x and 0 to 10 on y. Each axis should fall back on its own.

ComputeRange now returns {0, 0}, uncached, when there are no series. Otherwise it starts with min at the largest double and max at its negative, and folds in each series' extent. If no series contributes a finite value, the start values survive. Widen then stretches them to about ∓8.99e304, and that range is cached. The tests pin this odd result as if it were intended.

I'll pass a per-axis "no data" extent into ComputeRange: 0..30 for x, 0..10 for y, declared as constants next to the range functions. It is returned when there are no series. It is also used, in place of widening, when the accumulated min is still above the max. Detecting "no finite value" that way covers empty series, non-finite-only series and bands-only series at once. Keeping the fallback per axis lets x keep real data while y falls back.

With no series the result stays uncached. In the other cases it is cached as before. The header comment needs updating to match. Tests should cover each no-data case and check that both ends land on ticks. They should also check a mixed case where only one axis falls back, and a painted empty chart in the window tests.